Small renders spend a noticeable share of their time, about a tenth on a virtual machine, in page faults while each worker's plot and add buffers are first written. Every worker's per-batch buffers are allocated serially on the starting thread, and their pages are then faulted in one at a time by the first batches. I want the workers' working memory ready before the pass starts, without a fault per page on first write, so short renders don't pay this overhead. Output must stay identical, and single-thread and blended or stepped palette cases must keep working.

Today `CGenomeRender::start` gives each `SWorker` an array of separate vectors, `vPlots[k]` and, when a palette is blended, `vAdds[k]`. Each is resized to `iBatchSamples` on the calling thread, in a serial loop over all workers. There are two groups of `groupSize()` batches each, or one group when a worker runs alone. `SBatchJob` carries pointers to those vectors, and the walk code dereferences them. The resize value-initializes the memory, but on large vectors the allocator probably hands out fresh mmapped pages. Those pages are then faulted in again, one page per fault, either during that zeroing or by the walks that write them. On a VM each fault is expensive, and for a small render that adds up to the tenth of the time.

I want one contiguous room per worker instead of many small vectors: `iGroups * groupSize() * iBatchSamples` entries. Batch k's plots start at `k * iBatchSamples`. The vectors use the existing `CZeroedPages` allocator, so the memory comes zeroed from the system and nothing writes it during resize. Then a single `madvise(MADV_POPULATE_WRITE)` over the whole range populates it in one call. A batch fills its room, except plots that land outside the grid, so the pages would all be written anyway and taking them eagerly wastes nothing. I do the allocation per worker through `CWorkerPool::shared().forEach`, so each worker's pages are populated concurrently and not serially on one thread.

The alternatives I could reach for are plain `reserve` or touching pages by hand. Touching by hand is still a fault per page. `MADV_POPULATE_READ` already exists in `mapZeroedPagesForReading`, but it would map the zero page and then fault again on write. So I factor the page-rounding out into a shared `adviseWholePages` helper and add `takePagesForWriting`. It is a hint that compiles to nothing where `MADV_POPULATE_WRITE` is undefined. Only whole pages are advised, so a partial page at either end is left alone. Unlike the read path, I don't gate it on `offTheHeap`: writing to heap pages is harmless, and the populate just saves faults.

Since the rooms are no longer vectors per batch, `SBatchJob::pPlots` and `pAdds` become raw pointers, with room for `iBatchSamples`. `SWalk`, `recordBlended`, `CChaosGame::addsOf(job)` and `runBatch` have to follow. So do the benchmark and the test helper, which now pass `.data()`. `SWorker` gets `plotsOf(k)` and `addsOf(k)`. `addsOf` returns null when `vAdds` is empty, because a stepped palette has no per-plot adds and `pAdds` may be null there.

The old "alone" test was `vPlots[groupSize()].empty()`, and with one buffer that no longer means anything. So I store `iGroups` explicitly and test `iGroups == 1` for `bNoSpare`. `claimGroup`, `addWaiting` and `growBatch` switch to `plotsOf`/`addsOf`. `growBatch` uses the front worker's batch 0 room. Its offset `plotsOf(0) + iHad` is pointer arithmetic now, where it was `data() + iHad`. I must make sure `vWorkers.resize` happens before `forEach`, so that each lambda only touches its own element. I also need to check that the lambda captures nothing that could race.

Tests should pin down that renders are byte-identical across one thread and many, for both blended and stepped palettes. In the stepped case `addsOf` yields null and must never be dereferenced. The walk tests with raw pointers should still give the same plots and adds. A single-worker render must still take the waiting path, not spin on `try_lock`.